The database maintenance and checking code passes the set of database parts around as plain integers, and openAndCheck reports its outcome as a bare int. Any integer can be passed as a part, and nothing in the signatures says which values are meaningful. Callers also compare the result against 0 instead of against the status it stands for. I want the parts (control and storage) and the check outcome to be real typed values throughout the maintenance, scheme-checking and scheme-creation paths. Mistakes should then show up at compile time. The process exit codes and start failure codes must stay what they are today.

Right now runMaintenanceCommand, runMaintenance, manageDatabase, createDatabase and createSchemeInDatabase all take a QVector<int> of kinds. They hand it down to openAndCheck, checkComponents, checkScheme and createScheme. Elsewhere the lists are built from controlKind and storageKind integers. openAndCheck returns int, and internally every status is written as int(DatabaseStatus::...). With the kind types loose, a stray integer can reach createScriptPath or componentChecks without any complaint. With the status loose, the caller in DatabasePart has to know that 0 means Ok.

I'm switching the kind vectors to QVector<DatabaseKind> and making openAndCheck and checkExisting return DatabaseStatus directly. DatabaseKind presumably comes from DatabaseRegistry.h, so the headers that declare these functions need that include. I could keep int in the maintenance file and convert at the boundary, but then the weakness stays exactly where the lists are passed around most. Changing every signature in the chain at once keeps one type from the list definitions down to the per-kind loops. In the loops, the loop variable type changes too. createScriptPath, componentChecks and registerMinApplicationVersion need to accept DatabaseKind. That still needs a check in the registry, and any other callers of those functions need updating.

The integer still matters at two edges. runMaintenanceCommand returns the status as a process exit code, so it casts with int(openAndCheck(...)). DatabasePart passes int(status) to StartResult::failed, so the codes seen outside don't change. That only holds if the enum's underlying values stay the same, and Ok must still be 0. The DatabasePart check moves from comparing the result with 0 to comparing with DatabaseStatus::Ok, which is the same thing given that. createDatabase still takes databaseType as int and compares it with int(DatabaseType::Sqlite). I'm leaving that alone because it's a separate concern.

The schema test builds its bothParts list from the enum and casts openAndCheck's result to int to keep its existing int assertions. That is enough to prove the call chain compiles with the new types. Tests should pin the numeric status values returned for a fresh create (Ok, zero) and for a missing SQLite file (InitializationFailure). That way the exit-code mapping can't drift silently.